The mail account holds only one message, the one that goes out with the annual invoice. Members who have not paid, or paid only part, cannot get a reminder with its own subject and wording. Its text also has no way to say how much is still owed. We want a second, separately editable message for reminders about open invoices. It should come with sensible German defaults and be stored alongside the invoice text. It should be editable in the account dialog and through `plvx-cli mail text`. Templates should be able to mention the still-open amount.

Today the mail account module knows one subject and one text. loadMailAccount fills MailAccount with defaultMailSubject and defaultMailText, then overrides them from the MAILKONTO row when Betreff or Text are non-empty. saveMailAccount stores an empty string whenever a text equals its default, so a later change to the default reaches accounts that never customised it. mailTemplateFields lists the placeholders a template may use, and unknownField rejects anything else. A reminder written with this template set could not state the open amount, and it would have to share the invoice's subject and body.

I add a second pair of texts to the account, reminderSubject and reminderText, backed by two columns, ErinnerungBetreff and ErinnerungText. They follow exactly the pattern the existing pair uses. The defaults come from their own functions, a stored empty string means "use the default", and saving writes an empty string when the text matches the default. I considered deriving the reminder from the invoice text with a prefix. Users will want different wording, though, and the existing empty-means-default convention makes a separate pair cheap. The schema probably needs the two new columns in MAILKONTO, so the migration and table definition still need a look.

For the amount, I add an Offen field to mailTemplateFields, placed after Betrag. The default reminder text uses both: the invoice total through {Betrag} and what is still owed through {Offen}. It gives {Faellig} as the new due date and says that the invoice is attached again. The code that fills in field values for a given invoice must supply Offen. That lives elsewhere and still needs checking, as does how the billing side chooses between the invoice and reminder texts. The CLI seems to pass an InvoiceMailKind for that. Because Offen is now a legal field, the invoice template may use it too, which is fine.

Validation must cover the new texts. The reminder subject goes into a header, so it joins the line-break check alongside the other subject. It is also passed through headerSafe when stored, just as the invoice subject is. Both new texts go into the loop that checks for unknown fields, so a typo like {Ofen} is refused with the list of possible fields. The refusal message about line breaks still names only "Betreff" generically. That reads acceptably for either subject.

Edge cases follow from the convention. An existing row with no reminder columns filled loads the defaults. An unconfigured account with no row returns the defaults before the row is read, so the reminder defaults must be set at the top alongside the others. Setting a reminder text back to exactly the default stores empty again. The CLI's showAccount and mail text command and the dialog's tab page need to read and write the new members. Those are being adjusted alongside.

Tests should pin down several things. A fresh database loads the default reminder subject and text. Saving custom reminder texts round-trips through the database. Saving the defaults stores empty values. A line break in the reminder subject is refused. An unknown field in either reminder text is refused with the message listing {Offen} among the fields. {Offen} is accepted in any template.